A download request that brings a very long list of targets holds up the server's stop. The handler tests every target and hands them to the manager before it gives up, so shutting the relay down waits for the whole list. A stop should end such a request between hand-overs to the manager. Targets already handed over stay with the manager, and the client gets no reply.

Today HandleDownloadRequest builds a DownloadRequestBatch and loops over every target calling ProcessDownloadRequest. Every kTargetsPerHandOver targets it calls HandOver, and at the end it does a final HandOver and logs. Nothing in that loop looks at whether the server is stopping, so a list of hundreds of thousands of targets runs to completion while the stop waits for the plug-in thread. The interface already offers CheckForAbort, which throws when a stop is under way. I'll give the batch a reference to HTTPPlugInInterface and call CheckForAbort right after each HandOver of a full batch of kTargetsPerHandOver targets. Checking per target would be wasteful. Checking only after a hand-over keeps the manager's state whole: every batch is either fully handed over or not at all, and a thrown abort probably unwinds without a reply. The reservation is released as the stack unwinds. The header comment on the plug-in should say what a stop does.

The test sets MaxWaitingTargets to 160,000 so the request is admitted, then posts that many actions. It waits until the manager holds some waiting targets, then resets the server. After that it expects fewer than 160,000 waiting and an empty status line on the closed connection.